Two faults in the screen saver show need fixing. First, a password-protected show drops the always-on-top state whenever a web update or projector is configured, so other programs' windows can come up over a locked screen. It should stay topmost while it requires the password, with its own update window still appearing above it. Second, an AVI clip that cannot be opened should not make the show stall or keep coming back. It should be dropped so the show moves on to the next item.

Right now ShowIsTopmost looks only at the settings. It returns true only when no web update applies (win3x, an empty or bare "http://" location, or IntUpdateFlag not 1) and FlashMode is 0. So a locked show that also has an update or the projector configured is not topmost. I'm adding a passwordRequired parameter that forces true, and SetUpShow will pass context.ShowLocked == -1. That value is set just before the call, and SetScreenSaverRunning should key off the same value. Because the show can now be topmost while it still needs its own update window, openUpdateWindow has to make that window topmost as well, or it opens underneath. The header comment and the test both need updating. The test should check every settings case with the flag false, where the old results still hold, and with the flag true, where the answer is always true.

For clips, OpenClip gets an opened out-parameter that it passes on to OpenVideoClip. LoadItem reports loaded = false through it when an AVI that opens on choice fails. For clips opened in ShowPicture, a failure drops the image with saver::DropImage and returns before playback. The watch then finds nothing open and goes on with the next item. I start the flag at true so clips opened earlier still play. The LoadItem comment will mention AVI failures too.